The faulty test engine intercepts more than any test uses: Close, ReadTable, AppendTable, AppendField and AppendIndex on its databases can all be failed and are all counted and logged. The full unfiltered log is also exposed. The wrapper should intercept only Execute, OpenTable and TableCount on its databases and let every other call pass straight through. The only log should be the filtered one. This keeps the test support small and honest about what it covers.

Today FaultyDatabase routes Close, both ReadTable overloads, AppendTable, AppendField and AppendIndex through Enter, so each can be made to fail, and each is counted. ReadTable goes further and rewraps the definition it returns with TableDef::Attached(this, …), so that appends made on it come back through the wrapper. The header documents all of this. It also offers both Log() with no arguments, returning every call, and Log(only). Those extra seams carry behaviour that has to stay correct: a failing Close leaves the database open until it is destroyed, and definitions are re-attached. I'd rather drop them than keep them alive for callers that probably do not need them, though I still need to check that no test fails any of these operations or reads the unfiltered log.

So Close, ReadTable and the three Append calls forward to real_ directly, and Rewrap goes away. Definitions read through the wrapper then stay attached to the real database, and their appends go straight to it. In the header I narrow the list of operations to Execute, OpenTable and TableCount, noting that TableCount is the Count of the TableDefs. I drop the Close caveat. I fold the description of the log into the one filtered Log, keeping the "Idle 8" note and the fact that "Idle" matches it. A test should pin down that the filtered log still lists Idle calls with their action, and that an Append made after a ReadTable is no longer counted or failable.